In the report help editor, the font, size, bold and underline tools do not reflect the text at the caret. Moving the caret into bold, larger text or into underlined text leaves the toolbar showing whatever was last set. The tools should follow the caret so users can see the style they are about to type in.

Today the toolbar widgets are only inputs. Applying a style changes the typing style or the selected text, but nothing writes the current style back into cbbFont, cbbFontSize or the bold, italic and underline buttons. The buttons are not even checkable, so they cannot show a state. What I need is one place that reads typingStyle() and pushes it into those widgets. It should block the combo boxes' signals while doing so, otherwise setting the edit text would re-apply a font to the text. It should run after a document loads, after applyTextStyle (both the no-selection path and the selection path), and whenever the caret moves. For caret movement I can reuse the existing eventFilter by also installing it on RV itself and reacting to key release on RV and mouse release on its viewport. I prefer that to hooking a cursor-changed signal, which the view may not expose.

The test extends the existing style test. It shows the dialog and puts focus in RV. It pins the tools at Home (plain font, size 10, nothing checked), four Right presses later inside the bold size-20 "cd" run, and at End, where only underline is checked. That last check confirms the tools drop the bold size-20 style after leaving that run rather than keeping it.